Brushing on the fill tool's Protect or Detail map cannot be undone. After a stroke, Undo and Redo skip over it or undo something else, and the brushed map is not counted as unsaved work in the project. A user who paints a mistake has to paint it back by hand. Each stroke on these maps should be a single step that Undo and Redo take back and put back, and a stroke should mark the project as modified.

Today the designer's history only knows layer pixels, opacity and layer add/remove. The filling tool's brush writes straight into the session's fill maps and just invalidates the picture, so nothing is recorded. Releasing the stroke only clears painting_ and releases capture, in places like SetHand. I don't want to push the maps into the layer-pixel records because the maps aren't layer pixels. So I'm adding a generic data record to the change history: opaque caller bytes that a walk hands back in Step.data. The tool builds a stroke holding the plane, its size, the union rectangle it touched, and the before and after rows, and passes it up through an onStroke callback. The designer records it as "Protect" or "Detail" and marks the document modified.

WalkHistory has to finish any stroke in progress before it walks. For a data step it decodes the bytes and has the field apply before (when going backward) or after. Applying must fail cleanly when the session isn't current, is still preparing, or the maps have another size. Tests should check that undo followed by redo restores the plane bytes exactly, and that a half-finished stroke becomes its own step before the walk.